Menu entries in the main form's dispatch table are flagged with a bare true/false whose meaning is invisible at the call site. Readers have to guess that true means "opens a modal window" and false means "posts a broadcast event". The table should state each entry's behaviour by name so it stays readable and is hard to misconfigure.

Today each kEntries row pairs a menu id such as "1", "2", "11", "13" or "18" with a boolean and a lambda on TMainForm. The rows marked true open dialogs like the user form, TServerForm or maintenance::TBackupForm and call exec(). The rows marked false post BroadcastEvents::kClose or kUpdate. So the flag really distinguishes a modal window from a broadcast, but nothing says so. I'll replace the bool with a scoped enum, MenuEntry::Kind, with ModalWindow and Broadcast values. A scoped enum rules out implicit conversion from stray integers or bools, and it leaves room for more kinds later without adding a second flag.

MenuEntry's definition has to change, and so does every place that reads the old boolean, which probably means branching in the menu handler. I still need to look at that code. Tests that drive modal entries can use the new ModalAnswerer helper, which polls activeModalWidget on a timer. With it, a test should check that ModalWindow entries open a dialog and that Broadcast entries only post their event.